Today orvus-map writes three files into the run directory: the contacts as GeoJSON, the contacts as KML, and an SVG map. To look at a run's contacts interactively, a user has to load one of those files into a separate GIS tool. Running orvus-map should also produce a self-contained HTML map page in the same directory. The help text and the final summary line should list it beside the other three outputs.

The driver reads the run, calls write_geojson, write_kml and write_svg under the directory, and prints one line that names the three files and counts the contacts. A Fatal from any writer is caught and printed, and the exit code is 1. The page is a fourth output of the same kind, so I add a call to a write_page(run, path) in the orvus::map namespace. It builds the page model from the Run (header, target box, contacts with track, swath ring, coverage and best point) and renders it through the shared page::page_html. The planner's page probably uses that same renderer, so both produce the same kind of page. The page writer throws Fatal with an ORVUS-MAP message when it cannot create or write the file, like the others. That lets the existing catch cover it without new handling. It runs after the SVG, so a failure there still leaves the earlier files written.

The file name comes from a kPageFile constant next to kSvgFile. The help text and the printf both spell out the versioned _MAP.html name, and printf gains a fourth %s. I need to check that the argument count matches the format. Tests should check that the page file exists after a map run and stays under a size bound. They should also check that texts such as satellite or location names cannot end the page's script element or add markup, and that non-UTF-8 bytes come out as U+FFFD.